When aLink_Reset runs while other threads are blocked in aLink_AwaitFirst or aLink_AwaitPacket, those waits do not end properly. They do not stay with the stream they started on: a packet that was already received but not yet read can be lost to the waiter, and a waiter can sit out its whole timeout (possibly tens of seconds) instead of returning once the old stream is finished. The wanted behaviour is that waits started before a reset still deliver packets already queued, then return with no packet promptly once the reset has happened, so a reset does not leave callers hanging.

Right now sAwaitReading creates a CallerWaiting for its whole lifetime and reads r->inFifo fresh on every pass through its loop. While the link is running, it scans the FIFO with a cursor, takes a read turn through ReadToken and sReadTurn when it can, and otherwise waits on rxChanged. Once the link stops running, changes status, or is no longer alive, a caller that did not ask for anyState gets nullptr. An anyState caller falls through to aPacketFifo_AwaitFirst on r->inFifo for the time left, and it does this while still inside the CallerWaiting scope.

That goes wrong across a reset in two ways. A reset gives the link new FIFOs, so re-reading r->inFifo moves the waiter onto the fresh, empty FIFO. The packet it was waiting for is still in the old one and it never sees it, and it can then block for its whole remaining timeout. Also, the final blocking AwaitFirst still counts as a waiting caller. If the reset or the receive side waits for that count to drop, and it probably does, both sides hold each other up until the timeout runs out. I still need to check exactly how the count is used during a reset.

My fix is to capture the FIFO id once at entry and use only that id afterwards: for the cursor scan, for the final AwaitFirst, and as one more exit condition (r->inFifo != fifo) next to the running, status and alive checks. CallerWaiting moves into an inner block. When the state changes, an anyState caller breaks out of that block and only then blocks on the captured FIFO, so it no longer counts as a reader. Whether that wait ends with none then depends on what the reset does to the old FIFO, which probably releases its waiters. I could instead make the reset hunt down and wake every waiter, but pinning the FIFO is local to this function and matches the idea that a wait belongs to the stream it began on. I also add an early return of nullptr when timeoutMs is 0 and anyState is false. The comment on it says this is what aLink_AwaitFirst always did. Until now, such a call could still pick up an already-queued packet on its first scan, so I need to check the callers before relying on this.

Edge cases: a deadline that has already passed by the time the state changes still gives a zero wait on the old FIFO, so queued packets can still come back. A reset that happens between the ReadToken turn and the next check is caught by the FIFO comparison at the top of the loop. The pre-reset packet must still be handed out after the reset, so the old FIFO has to survive long enough to be drained.

The reset test changes. The peer's packet stays unread, and two threads wait before aLink_Reset: one calls aLink_AwaitFirst with a filter that matches nothing and must get nullptr. The other calls aLink_AwaitPacket, must get exactly {2, 1, 0x11}, and then a second call must get nullptr. Both use 20000 ms timeouts, and joining them must take less than 10s, which shows they end because of the reset rather than the timeout.